While a stream such as standard input is being read, opening a capture file that cannot be opened should end the stream reading. Afterwards nothing should be running and the Stop button should be disabled. The window must not stay in a half-running state with the old source still going.

The window's capture is moving behind a single session object that starts a source, stops it, and answers whether anything is running. The buttons and tray animation now ask the session, and the tests check session().Running() instead of the engine's stop flag. That raises a question: what happens to a stream that is being read when the user opens a file that fails? If OpenCaptureFile returns early on a failed open, the stream is left running while the user believes they switched sources. The intended rule is that opening a file first ends whatever runs, so a failure then leaves nothing running.

I'll pin this down with a test in WindowFile. It creates a pipe with pipe2 and O_CLOEXEC, opens its read end with OpenCaptureStream and asserts that the session is running. It then opens a nonexistent "none.pcap" from the temporary folder and expects Running() to be false and Stop to be disabled. The write end is closed at the end so the pipe does not leak.